Changing a cell's value through some paths does not recompute the formulas that read it. Pasting text copied from another program onto Qty B2 leaves Amount D2, With tax E2 and the Total D8 at their old values, with nothing to show they are stale, until the next typed edit. A date pasted on the Dates tab does the same to =B2+30. Every way of changing a value, whether paste, clear, copy or move, should recompute the dependent cells at once and redraw them. A change that stores several cells should recompute only once.

Dependents are recomputed today only on the current-cell path, where RefreshAfterStoredValue calls RedrawChangedCells. Stores that go around the current cell's control leave the data object's recalculation pending until something else triggers it. I want the recompute to happen when the outermost store scope ends. Calling RedrawChangedCells there is the wrong fit, because it paints immediately. The header cells widened by the store are still waiting to be painted, and an immediate paint of the changed cells alone would take that waiting area and leave it undrawn. So I need a helper that only invalidates, leaving the drawing to the next paint. It walks the frozen rows and columns first, then the lines from the first scrolled one to the last visible one. For each cell that IsDataCellChanged marks, it widens the range by covered, merged and float spans and invalidates it with GX_INVALIDATE. It returns early when there is no window, the window is hidden, updates are locked, or the grid has no rows or columns.

I also need to drop the recalculation's notice so that a later move does not show it as if it were its own, and to defer the work while updates are locked until LockUpdate releases. The test should go through each path on a fresh workbook. It should check D2, E2 and D8 right afterwards, check that no changed mark is left on them, and check that a path storing several cells makes one recalculation pass.